When a folder's items are walked before the first Find, that Find reads every contact a second time to index the properties its filter names. This is slow on large folders. Items should be indexed as they are first read, and Find should still return exactly what it returns today.

Right now indexFieldsOf collects the filter's fields that are not yet in m_indexedFields. It then walks every item, calls kind() on it, and adds each contact's stored values to the index. A caller that has already walked the items to map contacts to cards pays for that read twice. I will let callers name ahead of time the properties later Finds will use. I am splitting the collect step from a shared index routine. That routine re-reads only items already read, and stored/firstRead index each item as it is read. Find then makes sure everything is read once, using m_allRead.

The risk is a mixed state. Some items are read before the properties are named, some after, and some not until Find runs. Each group has to end up indexed the same way. The test should cover all three groups: read item 1, name CustomerID and LastName, then read item 2. For every filter in filters.txt except those marked error, it should check that Find returns the same file as a separate Application that only ever calls Find.